When a second copy asks the running copy to quit, a copy that holds the owner's window and has no way to quit still answers that it is quitting, then stays. The asker is misled. It should instead answer clearly that it is not ending.

A serving copy probably answers a "quit" request with the quitting reply whether or not anything will act on it. A copy that has a quit handler does end, and the existing AServingCopyQuitsWhenAsked test covers that case. The copy with the owner's window has no handler, so the same answer is a lie. The caller would then wait for a lock that never frees, or assume the old copy is gone. I would rather add a distinct reply, NotQuitting, in InstanceChannel::Reply, than reply with nothing. No answer already means that no copy is running, so the caller could not tell the two cases apart.

The server side then needs to choose its reply by whether a quit handler is set. Callers that branch on the reply need a look, so they handle the refusal instead of treating it as an unknown reply. The test should claim a channel under a fresh name with no handler installed, send "quit" from a client, and expect NotQuitting. It should use a port number distinct from the neighbouring tests so the channels do not collide.